After a crash or power cut, the start-up recovery of interrupted transfers has two cases it must settle predictably, and the test suite does not yet pin either down.

First: a finished temporary part may be on record to take a name but never have taken it, or its rename may not have reached the disk. The part should go, and whatever holds that name should stay untouched. That holds whether it is the old file, nothing, or an item the user made there meanwhile.

Second: a journal that ends in zero bytes after a power cut should not be reported as damaged. Any other trailing garbage still should be.

I want both recovery behaviours fixed by tests in the settle suite. The first test covers a part on record to take a name. In a child that dies without a clean exit, for each of three targets I make a part in the destination folder with Journal::partName, record it with Journal::beginPart, write "new" into it, and set the user.kestrin.part marker. I then record Journal::beginPlace towards the target. The three targets are an existing file that would be replaced, a name that is still free, and a name a user's folder now holds with its own content. Three of our items should then sit in the folder.

After FileOps::recoverTransfers, nothing should be left to report. Only a.txt and folder should remain. The old file should still read "old" and carry no marker, and the folder's content should be unchanged.

I could roll the place forward instead, since the part is complete. But the name may belong to something else by now, so finishing the rename could replace a user's item. Never finishing keeps the rule simple: the part goes and the old state stays. Each of the three cases would catch a roll-forward.

The second test concerns the journal's tail. After a power cut a file can come back longer than what was written, with zeros where the last records were to be. That is not a corrupt record. A real partial record is different, so I contrast a tail of 274 zero bytes with the fragment "placed 2f74". Each time I let a child leave a journal through beginPart, append the tail, and run recovery.

With zeros, the leftovers' damaged list should be empty and the journal should be gone. With the fragment, damage should be reported and the journal kept. I remove the journal file myself between rounds so each round starts clean.

If recovery does not yet treat a zero-only tail this way, the journal parser needs a look. It should accept zero bytes after the last whole line while still rejecting anything else. The tests should pin exactly that split and nothing looser.